Writing a large database is slower than it needs to be. Drawing each playlist item's random bytes through the standard generator and distribution costs a division per byte. The bytes must stay exactly the same as before for any seed, including seeds that wrap past the modulus or land on zero, and stay evenly spread over 0 to 254.

Today the playlist item record draws each random byte from a lazily seeded std::minstd_rand, through std::uniform_int_distribution<int>(0, 254). That means a modulo by 2^31 − 1 per step and a division inside the distribution, for every byte of every item. I want a small generator of my own with the same multiplier (48271) and modulus. It folds the high bits of the 64-bit product onto the low ones instead of dividing. It maps each draw, 1 to Modulus − 1, to a byte by rejecting draws past 255 times the scaling and then dividing by that scaling. As far as I understand the library's rejection scheme, that reproduces its result exactly. Rather than trust that reading, I'll check it by comparison.

The seed needs care. minstd_rand reduces it modulo the modulus and turns zero into one, so seeds 0, 2147483647 and 2147483648 are the edge cases. The test compares the new generator byte for byte against minstd_rand with the distribution, using the same seed cast to result_type. It covers those edge seeds plus a large timestamp-like value, for 20000 bytes per seed, which is far too few to be likely to hit a rejection, since only about one draw in seventeen million is rejected.